The text helpers fold case only for ASCII letters. They can tell whether two strings are equal ignoring case, but nothing exposes the single-character fold, and nothing gives a case-insensitive ordering. Callers that need to sort or compare names without regard to case have nowhere to get a consistent answer. I want single-character lower and upper folding and a three-way case-insensitive compare, all with the same ASCII-only rules. Bytes outside A–Z and a–z must pass through unchanged, and ordering must treat bytes as unsigned, as the C library does in the "C" locale.

Today the file has a private Fold in an anonymous namespace that lowers A–Z. SameText and FindText use it, while UpperCase and LowerCase each repeat the range check inline. There is no exported per-character fold and no ordering function. I plan to lift Fold out as a public LowerChar and add a matching UpperChar. UpperCase, LowerCase, SameText and FindText will then all go through the same two helpers, so the ASCII rule lives in one place. The other obvious route is std::tolower, but it depends on the current locale. That would make results change with the environment and could fold high bytes such as 0xC9 or 0xE9.

CompareText walks the common prefix and compares the lowered bytes as unsigned char. The cast matters: with a signed char, bytes like 0x80 would sort before ASCII. If the common prefix is equal, the shorter string sorts first. This matches strcasecmp's sign for byte strings without embedded NULs. One subtlety is that lowering happens before comparing, so '[', '`' and '_' sort against letters as their lowercase forms do, which is what strcasecmp does too.

The test uses the C library as the reference under LC_CTYPE "C" and restores the previous locale afterwards. For every byte from 1 to 255, LowerChar and UpperChar must agree with tolower and toupper. Then it runs 20000 random pairs, each up to 6 characters, drawn from a small alphabet. The alphabet mixes cased letters, the punctuation that sits between the upper and lower ranges, DEL and high bytes, so that shared prefixes and case-only differences come up often. For each pair, the sign of CompareText must match strcasecmp, and SameText must be true exactly when strcasecmp returns 0. The declarations for the new functions also need to go in the header, which I still need to check.